A headless run can measure pairs, or open a saved file, and print the pair table. It cannot put that result beside an earlier run, and it cannot produce a document to hand to someone else. Users checking a link after a change want the table shown against a known reference, such as a saved file or a run from history. They also want a self-contained HTML report, with the chart and both tables, written by a scripted run. A reference that cannot be read should fail at once, before minutes are spent measuring.

Today `HeadlessConsole::Run` opens or recovers a file, applies overrides, and optionally searches. It then measures if there are pairs, or prints the table for an opened run. Last, it saves when a save path is given. There are two places that print the table. `Measure` prints `FormatPairTable` on its own. The open/recover branch prints a "(measured at …)" line first when `measuredAt` is set. Nothing here reads a second run or writes anything but CSV, JSONL and the saved config.

For the comparison I add a `ConsoleData reference_` member and load it in `LoadComparison` through `LoadReference`, given the compare path and a `records::JournalDirectory()`. Going through the journal directory probably lets the reference name a run from history as well as a file. I still need to check what `LoadReference` accepts. It returns an error string, and I turn that into `Fail`. I call it right after opening and before `ApplyOverrides`, search or measurement. A typo in the reference path should not cost a full measurement. Loading it later, next to the printing, would be simpler, but it would fail too late.

To avoid teaching both printing sites about the comparison, I fold them into `ShowTable(bool when)`. With a compare path it prints `FormatComparison(data_, reference_, comparePath)` and nothing else. That output should carry its own context, so I don't add the measured-at line there. Without one it keeps today's behaviour: the open path passes true and gets the measured-at line when `measuredAt` is non-empty, and `Measure` passes false and gets the plain table.

The report is written by `WriteReport`. It goes after the refused/quit check, so an aborted run leaves no report. It goes before `Save`, so a report failure returns its own status. The HTML comes from `records::BuildRunReport`, with a timestamp from `FormatMeasuredAt(system_clock::now())`. The chart needs the window's chart widget, and the headless code should not depend on Qt. So the picture comes through an optional `env_.chartPng` hook, and when it is unset I pass an empty PNG string. I need to confirm that `BuildRunReport` then leaves the image out cleanly. In the window build, `main` fills the hook with `PngBytes(OffscreenChartPicture(data))` and runs the headless console inside `RunWithOffscreenQt`, so no display is needed. The file goes through `AtomicFileWriter`, so a failed write cannot leave a truncated report over an older one. The failure message is "Cannot write the report: " followed by the path.

Two edge cases need a decision. First, the report step sits after the whole measure/open branch, so it also runs for open-only runs, which is wanted. It also runs for search-only runs, which is probably acceptable since the table is simply empty. Second, comparison without a measurement works the same way on the open path. Also, the window side's `WriteRunReport` builds the same HTML. Sharing it would pull Qt into headless code, so I keep the few duplicated lines. `HasHeadlessOnlyOptions` must count both new options, so that a window build recognises them as headless-only. The parser and `--help` text need the new options; I still have to check those.

Tests should pin four things. An unreadable reference exits with failure and never starts iperf. The compare output replaces the plain table on both the measure and the open paths, and the measured-at line appears only without a comparison. A report is written after a finished run and not after a refused or quit run, and its failure message and status come before any save. With no chart hook, the report is still valid HTML.